The COM port stream benchmark no longer works with the panel's data views. The HEX and ASCII views under "comPortHEXData" and "comPortASCIIData" are no longer plain text edits. The benchmark still looks them up as QPlainTextEdit and counts hex characters from the text document, so it cannot find them. It should measure the real log views again, both what the HEX view holds and the part of the ASCII view that gets painted, so the numbers stay meaningful.

Right now the benchmark finds its views with findChild<QPlainTextEdit*>. It gets the hex count from the QTextDocument as characterCount() minus blockCount(), which takes the view's line breaks out of the total. The painted part is taken from the ASCII edit's viewport(). The panel now uses KVLogView for these widgets, so both lookups would come back null. I'll switch them to findChild<KVLogView*>. The viewport lookup stays the same apart from the type. For the count, I don't want to rebuild a laid-out text. I'll ask the document's contents, a KVLogText, how many bytes it keeps, which is endOffset() minus startOffset(). I'll multiply that by four, since the HEX view shows four characters per byte. Working from offsets rather than a plain size probably holds up once the scrollback limit drops old lines, because only what is still kept gets counted.

The counts can get large under a long stream, so I'll make the helper return qint64. The `before` value in BM_SixPortStream has to match, and so does any arithmetic that compares against it. The old QPlainTextEdit include goes, and the KVLogView and KVLogDocument headers come in. The socket benchmark that is changing alongside this one makes the same kind of switch for its log view. The thing to confirm is that the HEX count still grows by four per byte received. I also need a look at how the benchmark reports that difference against `before`.